Every framebuffer blit in the simulator copies the whole visible page into the presented frame and hashes all of it, even though most blits present a page that differs from the last one in a few rows or not at all. That cost sits on every frame the application draws and slows anything that blits often. Blits should cost roughly in proportion to what changed on the page. The presented frame's hash must still depend only on the presented bytes and the mode, so equal frames keep giving equal hashes whatever blits came before.

Today `present()` records the mode and line length, works out the visible page from `var.yoffset`, `var.yres` and `fix.line_length`, clips it to `memory`, assigns those bytes to `shown_raw`, and then runs `frame_hash` over the entire vector with a seed built from the mode. The hash is fast per byte, but it reads the whole page every blit, and the `assign` writes the whole page every blit too. For a mostly static screen, nearly all of that work reproduces what is already there.

I want to keep the presented frame row by row. Beside `shown_raw` I keep a vector of per-row hashes, `row_hashes`. When the layout is unchanged, meaning the byte size, the line length and the row count all match what is shown, I compare the page with `shown_raw`. For each row that differs I copy it and hash it again. The frame hash then becomes a hash over the array of row hashes, seeded with the mode seed XORed with the byte size. Because every row hash is a function of that row's bytes and its index alone, the frame hash still depends only on the presented bytes and mode, not on history. For that, `frame_hash` has to take a pointer and a length instead of a vector. Any other callers of it need a look. The frame hash values will also differ from today's, so any stored expected hashes probably need updating.

To keep the unchanged case cheap, I compare bands of 16 rows with one `memcmp` first. Only a band that differs is walked row by row. An unchanged page then costs about one `memcmp` call per band rather than one per row, and no hashing beyond the small array of row hashes. I prefer this to a plain whole-frame `memcmp` that skips the hash when nothing changed, because that still pays a full copy and a full hash for a one-row change. I also prefer it to tracking writes through the mapping, which would be far more machinery for the simulator.

Edge cases need care. `line_length` can be zero, so the row length falls back to the whole size, or 1 when the page is empty, which avoids dividing by zero. The clip to `memory` can leave a final partial row, so both the row length and the band length are taken as the minimum with what remains of `size`. When the page lies entirely past memory, `size` is zero, there are no rows, and the base pointer must not be offset by `start`. On a layout change I reassign `shown_raw` from the page and reset `row_hashes` to zero. With the layout flag false, every row is then copied and hashed unconditionally. A mode change that keeps the same byte layout still takes the incremental path, which is correct: the bytes are compared as bytes, and the mode only enters through the seed.

Seeding each row hash with its row index matters. Without it, two frames whose rows are permuted could collide through identical row hashes in other positions. Folding `size` into the seed keeps two pages of different lengths apart even if their row hash arrays line up.

Tests should pin down a few things. Presenting the same bytes gives the same hash whether the frame was reached in one blit or through several intermediate frames. Changing a single byte in any row, including the last partial row, changes the hash. A mode change alters the hash. Panning with `yoffset` presents the right rows. A page clipped by `memory` and a zero `line_length` behave sanely. Finally, the picture made from `shown_raw` must still match the page exactly after incremental updates.